Today the locale setup takes every category from the environment, not just the character type. As a result, how numbers and dates are formatted, and the language of system messages, follow the administrator's locale in what the wizard stores and logs. Only the character type should follow the environment. All other categories should stay in the C form, so stored and logged output is the same on every machine.

EnsureUtf8Locale currently calls setlocale(LC_ALL, ""). That takes numeric, time, message and every other category from the environment. If that fails it resets everything to "C", and whenever that fails or CanEncodeChinese fails it looks for a UTF-8 LC_CTYPE among C.UTF-8, C.utf8, en_US.UTF-8 and en_US.utf8 until CanEncodeChinese succeeds. The only thing the terminal output needs is the character type, yet the other categories leak into whatever the wizard formats, stores or logs. I will call setlocale(LC_CTYPE, "") instead. The rest of the categories are never touched, so they keep their "C" default, and the LC_ALL "C" reset becomes unnecessary. The fallback loop already works on LC_CTYPE alone and can stay.

The header comment has to say that only LC_CTYPE comes from the environment. Callers that relied on LC_ALL probably need a look. A test should set LANG to a non-C locale and check that LC_NUMERIC stays "C" while LC_CTYPE follows the environment. It should also check that LANG=C still falls back to a UTF-8 locale.